The key listing code in the CLI carries its own copies of helpers that exist elsewhere, or should. It has a local SSH fingerprint routine built on SHA-256 and base64, a small wrapper that turns database errors into strings, and a hand-written loop that prepares, binds, steps and reads columns for every key row. Other commands that read SQLite rows repeat the same boilerplate. I want row reading and SSH fingerprinting to live in one shared place, so that commands stop drifting apart. Key listing, the fingerprint check and the error messages should behave as they do today.

Today read_key_rows builds its SQL and then walks the statement by hand. It calls prepare and bind, steps in a loop, reads seven text columns through an array of string pointers, reads column 7 with optional_text for revoked_at, and turns each DbError into a string through a local db_error helper. ssh_blob_of checks a decoded pubkey blob against the stated fingerprint with a local fingerprint_of. That helper is SHA-256 of the blob, base64 with the trailing '=' stripped, and a "SHA256:" prefix. Both helpers are private copies. The same prepare, bind and step loop, and the same "read these columns into these fields" loops, show up in the session detail and notify-attempts reader and in select_ssh_keys.

The sqlite wrapper is gaining Database::rows, which prepares, binds, steps and calls a row reader on a const Statement for each row. It returns the first failure it hits. The wrapper also gains Statement::texts and Statement::optional_texts, which read consecutive columns into fields from a given start index. With those in place, read_key_rows shrinks to one rows call with a lambda. That lambda calls texts for the seven strings starting at column 0 and optional_texts for revoked_at at column 7. Afterwards I map the error with message(), just as db_error did, so db_error can go. I could have kept a local read_texts helper as the other reader did, but sharing it on Statement is the point. The lambda must return DbResult<KeyRow>, because rows derives its element type from the lambda's value_type.

For the fingerprint I mean to call sshagent::ssh_fingerprint from agent_proto.hpp in place of fingerprint_of. Then the crypto/sha.hpp include goes away. The agent side probably already computes OpenSSH-style fingerprints, and one implementation means key listing and the agent cannot disagree about a fingerprint string. I still need to look at ssh_fingerprint to confirm it produces exactly "SHA256:" plus unpadded base64 of SHA-256. If it pads, or uses a different prefix, every stored fingerprint would suddenly fail with "public key fingerprint mismatch". The base64 include stays, since ssh_blob_of still decodes pubkey_blob_b64.

A few edge cases matter. An empty result must still come back as an empty vector and not an error, and rows returns out when step reports no more rows. Column indices must not shift. revoked_at is still column 7, after the seven texts at columns 0 through 6. Failures in prepare, bind, step or a column read must still come out as the DbError message string. The ORDER BY created_at DESC ordering is kept, because rows appends in step order.

For tests, I would pin down four things. Listing keys should give the same rows, in the same order, with revoked_at set or empty as stored. A key whose fingerprint matches its blob should pass, and one whose fingerprint differs should fail with the mismatch message. Ideally there is also a check that ssh_fingerprint matches the old format on a known Ed25519 blob. The other callers of rows, texts and optional_texts change alongside this and should be covered by their own existing tests.